In the serum definition window, the Replace and Erase buttons repeat the same code: finding the selected line, complaining when none is selected, building the new line from the edit fields, and then swapping the line in the list, keeping it sorted, emptying the fields and moving focus back to the list. Only the erase-mark handling differs between them. I want that shared behaviour to exist once, so the two buttons cannot drift apart when one is fixed or changed. What users see should stay exactly the same.

Today `BtReplaceClick` and `BtEraseClick` each call `SelectedRow(LBSerum)` and show the error box when the row is negative. Each then calls `BuildLine` and gets the id through `AttachedId`. Each finishes by deleting the old item, calling `setCurrentRow(InsertSorted(line, id))`, clearing `EditNom` and `EditLot`, and focusing `LBSerum`. The middle is where they differ. Replace clears `EraseMark` if `Record(id)` finds a record and carries on either way. Erase returns when there is no record, has a further check that can also return early, and only then sets `EraseMark` to 1.

Because the difference sits in the middle and includes early returns, I don't want a single routine that takes a mark value. It would have to carry erase's extra check and its requirement that a record exist, while replace accepts a missing one. Instead I split the shared part into a front helper, `LineToChange`, which returns the row and the built line or false once the user has been told why, and a back helper, `PutChangedLine`, which does the list swap and the clean-up. Each handler keeps its own mark logic between the two calls. The order stays the same: every check that can abort, in both handlers, runs before the list is touched, so a refusal leaves the list and the fields as they were. Both helpers need private declarations in the class header.

Tests should cover these cases:
- With no selection, the error box appears and nothing changes.
- When `BuildLine` fails, nothing changes.
- Replace leaves `EraseMark` at 0.
- Erase sets `EraseMark` to 1 only when it gets past its checks.
- After both actions, the line sits at its sorted place and is selected, both fields are empty, and the list has focus.